Removing the timers registered with a context also throws away pending local notifications that happen to use the same context. It also leaves timer firings already queued for dispatch in place, so a callback can run after removal. Removal should cancel that context's timers, including due firings, and nothing else.

Today `removeTimers` walks the `timers` list and frees every packet whose `context` matches. Local notifications for a connection wait in that same list until the next pass. So a timer removal can silently drop a connection's events whenever the contexts coincide. Those notifications belong to their connection, and the connection's own unregister path will deal with them. Here I only want packets whose first header word is `LocalEvent::Timer`. I use one predicate so both passes agree on what counts as this context's timer. The callback argument stays unused, as before.

The second gap is firings that already left `timers` and sit in `callbackQueue`. `waitForCallbacksOf` is losing its blanket purge by context in favour of a per-connection discard. After that, nothing else clears a timer firing that is queued but not yet dispatched. So `removeTimers` must sweep `callbackQueue` for timer packets with the context and free them too. Only the `timers` walk needs the `timerCursor` fix-up. Tests should check that a pending local notification sharing the context is still delivered after `removeTimers`. They should also check that a timer that has already come due does not fire once removed.